The card-face dimensions, the rank count and the picture numbering of faces and empty-pile marks are written out separately in several places: the card renderer, the sheet writer, the module format code and the game's layout. They can silently drift apart. Each of these facts should be defined once, by the card module format, and every user should take it from there.

Right now this header in namespace zozaro defines RankCount as 13 and FaceWidth/FaceHeight as 72 and 96 as literals. The module format code has its own NormalWidth/NormalHeight copies, and the game side has its own RankCount. The sheet writer computes picture numbers inline with suit * RankCount + rank + 1 and FirstMark + suit, and the game has 53 + pileSuit. The values agree today only by coincidence of copying. I will move the sizes, RankCount, and a face-numbering and empty-mark helper into the shared moduleformat.h under cardmodule. This header then aliases them rather than dropping its own names, so existing callers of FaceWidth, FaceHeight and RankCount keep compiling unchanged.

The include path differs by directory. Here it is "moduleformat.h", while the game's headers use "cards/moduleformat.h", so the build include paths need a look. The constants must stay constexpr so they remain usable as array bounds. A test should pin FaceWidth == 72, FaceHeight == 96 and RankCount == 13. It should also check that FaceNumber(suit, rank) runs from 1 to 52 in order and that EmptyPileMark(suit) equals 53 + suit. That keeps the sheet output and the game's EmptyPileImage unchanged.